Work done between Start3D and Stop3D does not yet behave as if each quad were drawn when DisplaySprite3D was called. Examples are freeing or reloading the texture sprite, drawing on it, using it as the draw buffer, clearing the screen, displaying 2D sprites, drawing text or flipping. The scene should give the same back buffer and presented frame as doing that work after Stop3D, and a quad must never read a texture that is already gone. Closing the screen inside a scene should drop its quads and end the scene, so that Start3D works again afterwards.

Today DisplaySprite3D only records a quad in the batch, and the batch is drawn when the scene stops. Anything done in between runs against state the quads have not touched yet. A ClearScreen inside the scene gets painted over later, and a 2D sprite displayed "over" the quad ends up under it. Freeing the texture sprite, or reusing its number with CreateSprite or LoadSpriteFromMemory, leaves the queued quad pointing at pixels that no longer belong to it. A 256 x 256 texture is large enough for its pages to go back to the system when freed, so that case can read memory that is gone. Drawing on the texture or using it as the draw buffer changes what the quad samples after the fact. On the close path, ReleaseDevice calls Stop3D, which draws the quads onto a back buffer nobody will see again, just before the device and textures go.

The rule I want is simple: whatever might read or write a surface the quads care about first draws the pending batch. I could instead draw every quad at once in DisplaySprite3D, but that throws away batching for the common case. Or I could make Stop3D smarter about what changed, but by then a freed texture is already gone. Flushing on demand keeps the batch and puts the cost only where 2D work actually happens.

In the drawing code, CurrentContext and PlotPixel become the point where 2D drawing flushes. I am folding the two liveness checks, lock still held for access -1 and context still current otherwise, into one DrawingAlive. This way a drawing whose surface was taken back ends before anything of it is read, and only a live drawing calls DrawQuadBatch. EndSurfaceDrawing also clears the holder's surface pointer, so nothing keeps a stale one. That closes a gap where a sprite freed or a screen closed during a drawing could leave later primitives writing into a new surface placed at the old address. A companion sprites test covers it: nothing is touched, DrawText returns 0, and the new sprite can be lent again. The other paths need the same flush before they act, probably in their own files and still to be checked: freeing, recreating or loading a sprite, selecting a draw buffer, ClearScreen, DisplaySprite, DisplayTransparentSprite and FlipBuffers.

Closing the screen is different. The quads' target is about to vanish, so drawing them is wasted, and it keeps a scene open across a device that no longer exists. ReleaseDevice should drop the batch and clear Sprite3D.inScene instead of calling Stop3D, then forget the textures as before.

The test builds one scene and runs each action twice, once inside and once after Stop3D. The scene is a zoomed, rotated 256 x 256 texture on a cleared screen, plus a 12 x 12 sprite for 2D work. Each run collects the back buffer and, when the headless platform has one, the last presented frame from HeadlessFrame. That way a flip inside the scene is judged on what was shown, not only on the back buffer. The two vectors must match exactly; a size mismatch counts as a failure. The BMP used for the load case is kept static because the action is a captureless lambda.

A second test opens the screen again in the middle of a scene. Reopening closes the old screen and every sprite goes. After that, PendingQuads must be zero, Stop3D must leave pixel (3,3) black, and Start3D must succeed, showing the scene ended with the screen.